Today Art-Net and streaming ACN go out on whatever network the program picks. The user cannot choose an interface, and cannot force Art-Net to broadcast even to universes that nodes subscribed to. The network nodes' own messages, such as a second sender on one of our universes or a frame that did not leave, reach nobody. Users with several networks need to pick the interface, keep that choice with the show's preferences, and see these messages in the status line.

Right now ConsoleIo passes the show's preferences to m_output.send for each value and loops over the document's controls when sending initial values. The output objects never learn which interface or broadcast mode the user wants. PreferencesStruct is gaining net_interface and artnet_always_broadcast, so ConsoleIo has to hand them to m_objects through setNetworkOptions. I am putting that in one function, applyNetworkPreferences. I call it at the top of send, sendInitialValues and setUpInputs, and the window also calls it on preferencesChanged.

Calling it on every send is cheap, and it covers a document that gets swapped by startShow. It probably also covers preferences applied before any signal is connected. I still need to check that setNetworkOptions does little or nothing when the options are unchanged, since send runs for every fader move.

Notices go to a handler the window installs, and that handler captures the window. So the destructor clears the handler before clear(), because the output objects may report while they are being torn down.

For tests: prefs round-trip and equality must include the new fields. The dialog must list interfaces, keep a stored interface that is absent as "not connected", and map the first entry to an empty name. Dispatch tests should check the chosen network and broadcast mode.